The Brush test helper has one call to b.Rec that runs past the line-length limit used elsewhere in the test and library sources. It should be wrapped to fit, so the file is consistent with the rest of the project and a formatter check passes cleanly.

Brush reorders the RGB value into a COLORREF and emits META_CREATEBRUSHINDIRECT through TWmfBuilder::Rec. The record has four fields: a zero style, the low and high halves of the reference, and a zero hatch. All of it sits on one long line. Other long lines in the companion sources are being wrapped at the same time, such as the checksum loop in TWmfBuilder, the Dib signature and the stock-pen branch in SelectObject. This line is one of those overflows.

I only move the argument list onto a continuation line, aligned under the opening parenthesis as clang-format would place it. The record contents and argument order stay exactly the same, so nothing the helper produces changes. I don't split the initializer list further, because it fits on the continuation line. No test change is needed, because the brush records the existing tests build should be unaffected.